Across the codebase, containers are indexed directly with signed integers such as loop counters, stage and course numbers, and ring positions. Each of these is a silent signed-to-unsigned conversion that sign-conversion warnings flag, and that would wrap if a value were ever negative. The ending screen's page layout and star drawing do this too. The goal is to build cleanly with those warnings enabled, with every signed value that reaches a subscript passing through one shared, checked conversion instead of an implicit one.

In the ending screen, LayOutPage counts letters as an int and subscripts chars and page with the loop variable j in two places: once to find the "\r" line break and clear it, and once to fill each Letter. It also sizes page from that int. DrawEndingBackground indexes screens.EndingStars with an int i that runs up to kEndingStarCount. All of these are implicit int-to-size_t conversions. The project already has a small helper in platform/table_index.h, which I'll include, and its AsIndex is meant for exactly this, so I'll route each subscript through it. I'll keep j as an int rather than switching the loop to size_t. lineBreak is an optional<int> whose value plus one is compared against j, and j also feeds the layout arithmetic, so an unsigned loop variable would just move the mixed-sign comparison elsewhere. For page's size, I'll use chars.size() directly, since it is already the right unsigned type and needs no conversion.

None of this changes behaviour: letters equals chars.size(), and the indices are never negative. Other screens, tests and player code that index tables with signed values need the same treatment. A few call sites compute row-major pixel offsets from x and y, and RowMajor covers those. The existing ending tests should still pass, and they should pin down that page layout, including the position of the line break, comes out unchanged.